When a page fails to load, the browser shows little beyond a generic status message. The program already knows which dictionary site and query it asked for, but the failure page cannot use that. A failure page's button for choosing another site goes nowhere. With the network down, every tab's lookup fails separately and the status bar keeps repeating the same complaint. The window also has no sign of how far a slow load has got. What is wanted is this: failure pages that know the program's own lookups, a site choice from the failure page that reaches the program, a single network notice, and a loading indicator for the active tab with its progress.

Right now the tab manager wires each browser for status text, new-window requests, load finish, history and title. On loadingChanged it only calls setLoading on the tab. It never hears about progress, failures or successes. It also has nothing to hand the browsers that would tell a failure page what the program asked for. The web engine browser is gaining a failure-page controller that asks a FailedLookupSource about a failed address, and the browser now emits loadFailed, loadSucceeded, loadProgress and siteChoiceRequested. The tab manager sits between the browsers and the main window, so it has to carry all of that through.

For the lookup source I keep one copy in the manager and give it to every browser. Browsers are created lazily in open and in browserForNewWindow, so attachEvents is where a new browser gets the current source. When the program sets the source later, setFailedLookupSource also has to walk the existing tabs, skipping any tab whose browser is null. It returns early if the tab control is already gone. The alternative is to make each browser query the manager, but that would tie WebBrowser to the manager. Passing the std::function keeps the browser ignorant of who answers.

siteChoiceRequested is forwarded signal to signal, as statusTextChanged already is. The failure notices go through a NetworkNotice member. On loadFailed it decides whether anything new is worth saying, which gives "no network" once rather than once per tab. loadSucceeded resets it. Putting this in the manager rather than in each browser is the point, because only the manager sees every tab. How NetworkNotice classifies a failure still needs a look in its own file.

The loading indicator belongs to each tab. I attach it when the tab is created, before addTab, so that no tab exists without the connections. The browser's loadingChanged now also calls started() or ended() on the indicator, and loadProgress feeds progressed(). The manager re-emits activeLoadingShown only when the indicator's tab is the active one. Progress for a hidden indicator is not sent, so the bar does not flash for loads too short to show. Switching tabs has to refresh the bar too. updateFromActiveTab therefore emits the active tab's visibility and progress every time, or the bar would keep showing a background tab's state. The lambdas capture the raw tab pointer. The indicator is probably owned by the tab, so the connections go away with it, but that is worth confirming.

A small cleanup: kLoading now comes from BrowserTab::kLoadingCaption, so the tab and the manager cannot disagree about the placeholder caption they compare against.

Tests should pin down several things. A source set before and after tabs are opened reaches every browser. siteChoiceRequested arrives with the site key unchanged. Repeated network failures across tabs produce a single status notice until a load succeeds. activeLoadingShown fires only for the active tab. A progress change while the indicator is hidden emits nothing. Switching tabs emits the new tab's state.